Small-count masking misses cells in long-format tables. Only the first "metric" column and the first "value" column are consulted. A "measure" column is not recognised at all, a second metric column that names a count is ignored, and any further value columns go untested, so small counts can reach the safe copy unmasked. Every metric-like and value column should take part. The masking decision should also work on records read one at a time, not only on a whole table held in memory.

Today `MaskingPlan` keeps one `metric_column_` and one `value_column_`, with the value index set past every column when the table lacks the pair. `tests_cell` takes the whole `CsvTextTable` plus a record and column, and asks whether that record's metric names a count. So only the first metric/value pair counts. A table with, say, a grouping metric first and a counting metric second hides the count. A table whose column is headed "measure" gets no record-level testing at all. The signature also ties the plan to a fully loaded table, which does not fit the caller now moving to reading tables in blocks.

I'll keep a per-header `value_` flag vector and a list of every header that reads "metric" or "measure", ignoring case and padding. A public `metric_names_count` takes the record as a span of `string_view` fields and is true when any metric column holds a count-like name. `tests_cell` then takes the column and that precomputed flag, so the caller checks the metric columns once per record rather than once per cell. Edge cases: a record shorter than the header, which probably has to treat a missing metric field as not naming a count; metric without value, and value without metric. The implementation file and the caller in the disclosure-control step need updating, and the `CsvTextTable` include goes away. Tests should cover a count in the second metric column, a "Measure " header, two value columns both being masked, and records whose metrics name no count leaving values untouched.